When the blur runs in reduced mode, which is the default, the glow ends up only in "fx_glow", a 640 x 360 texture. "fx_dest" is never written. A scene that draws the image "fx_dest", or a custom effect that reads it, therefore sees a stale or empty image instead of the glow. Only the composition gets the right result, and only because the player hands it the blur's output texture every frame. The blur should leave its glow in "fx_dest" at the target's resolution whether it runs reduced or not, so every reader finds it in the same place.

Today `applyReduced` reduces the scene and runs the half-resolution horizontal and vertical passes. It stops there with the result in `glowTexture` ("fx_glow"). `output()` returns `glowTexture` when `runsReduced()` holds and `destTexture` otherwise. The player then calls `setEffectImage(blurEffect_->output())` on the blit effect, which swaps its texture slot 5 away from "fx_dest". That is why the composition looks right while everything else that names "fx_dest" misses the reduced glow. The cause is that the reduced path simply never writes `target`.

I will add one more pass at the end of `applyReduced`. It uses a trivial fragment shader that samples "fx_glow" once per texel, and because that fetch is linear it matches the enlargement the composition already did. The pass goes through `drawReducedPass` into `target`. `output()` then always returns `destTexture`. The alternative is to keep redirecting readers through `setEffectImage`, but that only fixes the blit and leaves scenes and custom effects broken, so I drop `setEffectImage`, `effectDest_` and both call sites in the player. The new program gets built in `buildReducedPrograms`, located, reset in `terminate`, and checked in `runsReduced()`. That check also requires `target`, since the final pass now draws into it. The extra full-resolution pass is cheap next to the blur passes themselves.

Edge case: with zero passes the enlarge is skipped. That keeps "fx_dest" untouched, consistent with the existing "without passes keeps the target" behaviour. The tests that expected "fx_glow" as the reduced result should now expect "fx_dest". The threshold/gain test should still match its pixel values after enlargement. The reduced-versus-full comparison no longer calls `setEffectImage` and must still agree within its tolerance. The header comments describing `output()` and the reduced pipeline need updating too.